When the pointer enters one of our Wayland windows, it keeps whatever image the compositor or the last client gave it. The window should show a normal arrow cursor from the user's cursor theme, honouring XCURSOR_THEME and XCURSOR_SIZE where set. Systems without libwayland-cursor must still run.

Right now PointerEnter ignores the enter serial. It only records the surface, the local position and that the pointer has been seen, so we never call wl_pointer_set_cursor and the pointer image is undefined over our surfaces. I want to load the theme once, on the first enter on a surface we handle. Then I can build a cursor surface from the first image of "left_ptr", falling back to "default", and set it with the enter serial. I keep the hotspot so later enters reuse the same surface.

I open libwayland-cursor.so.0 with dlopen instead of linking it, so a missing library only means no arrow. I still need its header for the types. A try-once flag stops repeated dlopen attempts. The theme must never be freed, because it owns the buffer. XCURSOR_SIZE is used only if it parses as a positive number, otherwise 24. The file's header comment needs updating. A test should show that enter sets the cursor, and that without the library nothing breaks.